The About dialog is laid out with hard-coded pixel positions and pinned to a fixed size when it is shown. With a larger system font, a different theme, high-DPI scaling, or a longer name and version string, the text can be clipped or overlap and the window cannot grow to fit. The icon and the web-site link also give nothing useful to a screen reader. The dialog should size itself to its contents, keep the Ok button centred at the bottom, and expose readable names for its non-text elements, in line with the other dialogs that are moving off fixed geometry.

Today the constructor of TfrmAbout places each child with setGeometry. The icon img1 sits at 16,20, the bold lblAppNameVer is 240 wide and 40 high, lblUrl is 240 by 20, and btn1 sits at 127,128. FormShow then calls setFixedSize(330, 177). Any font or style that needs more room than those numbers allow gets clipped. The word-wrapped name label is the most exposed, because its 40-pixel height is a guess. The fixed size also blocks the dialog from growing once the version text is filled in at show time.

I'll use a QGridLayout on the dialog. The icon goes in column 0 spanning two rows, aligned to the top. The name label goes in column 1, with the URL under it, aligned left so it does not stretch wider than its text. Row 2 gets stretch so extra height collects above the buttons. Column 1 stretches so the wrapped label takes the spare width. For the Ok button, a QDialogButtonBox with centred buttons keeps it in the middle the way the old coordinates did, and it matches how the preference, settings and file-info dialogs are being reworked. btn1 keeps its object name, its default status and its connection to accept. I'll replace setFixedSize with resize(330, 177) in the constructor, so the starting size is the same but the layout can enforce a larger minimum. I'll add accessible names for img1 ("Program icon") and lblUrl ("Web site").

One thing still needs a look: whether other code depends on the fixed size or looks up btn1 by its position. A test should check that the dialog opens at no less than its layout's minimum size and that the name label is fully visible with a long version string. It should also confirm that Ok is still the default button and closes the dialog with Accepted.